In the catalogue grid, columns whose header titles are longer in some languages widen past their designed size. That pushes the price and discount columns off screen. Those two columns should stay visible beside the description in every language. The description column should give up the extra room.

Right now Pagina_Catalogo::Imposta_Colonne hands the columns to Imposta_Larghezze with only the flag that says whether each width must fit its title. Every column's designed width is character count times average char width plus a margin. When a translated title is longer, that column is simply widened. Nothing takes the added width back, so the grid grows and "Vedi_Sconto" can slide out of view.

The shared Imposta_Larghezze now accepts a Misure_Colonne. It sums how far every column other than the yielding one, up to the one that must stay in view, has grown past its design, and takes that total off the yielding column. The yielding column never shrinks below its own title, half its designed width, or any texts it must show whole. So in the catalogue I only need to look up "DESCRIZIONE" as the yielding column and "Vedi_Sconto" as the column to keep in view, via Colonna_Di. The catalogue has no texts that must stay whole. The shrinking only happens when titles are being fitted, not with saved widths. It is also skipped if the description column is missing, which presumably makes Colonna_Di return a negative value. A test should check that, with long titles, the discount column's right edge fits the grid's viewport.